The application and its tests do not compile against Qt releases that lack the Qt::StringLiterals namespace, which arrived in Qt 6.4. We want the code to build on those older Qt versions too, with every text and message left exactly as it is now.

The main window and the test sources all start with using namespace Qt::StringLiterals and build their strings with the u"…"_s and "…"_ba suffixes. Examples are the error dialog in on_execButton_clicked, the file dialog title and filter in on_browseButton_clicked, the expected status messages, and the data rows in the tests. Those operators and that namespace do not exist before Qt 6.4, so an older Qt stops the build at the using-directive. I will switch to QStringLiteral and QByteArrayLiteral. Both are long-standing Qt macros with the same compile-time construction, so the code is only more verbose. Plain QString conversions from char arrays would lose that and can be disabled by QT_NO_CAST_FROM_ASCII.

Every file that uses the suffixes has to change, including the test helpers and the data tables. The edge cases are the non-ASCII literals: "é", "€" and the U+1D11E character in the sending tests, and "Connecté" in the status texts. QStringLiteral converts them to UTF-16 at compile time, as u"" did, so this probably still depends on the sources being read as UTF-8. The test expectations must not move. The é row must still give the single byte 0xE9, the euro row a single "?", and the character beyond the BMP two "?" bytes, one per UTF-16 unit. The user-visible messages also stay the same, including "Le fichier" and "n'existe pas" concatenated around the file name as before. After the switch, both the application and the tests should still build and pass on the current Qt, and also build on an older one.